When a transaction's record id is already taken in the trans table, perhaps by another machine or by an older run from before ids were shared, the insert just fails with a generic database error and the record is lost. The caller cannot tell a key clash from any other failure. Duplicate-key failures should be recognisable, so the insert can be retried with a fresh id, while other errors still fail as before.

Right now the SQLite connection's Fail turns every failing statement into an EDatabaseError that carries only the message text. CV_InsertThisOne builds one insert for trans and runs it once, so a record id that is already taken ends the whole insert. I want the error to carry a code. In Fail I read sqlite3_extended_errcode and map only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to UniqueViolation; everything else becomes Other. Matching on message text would be brittle, and the plain constraint code also covers NOT NULL and CHECK failures, which must not be mistaken for a clash. In the insert path I loop: on UniqueViolation I issue a new id from recordIds_ and try again, with a small bound of attempts; any other code, or the last attempt, rethrows. recordIds_ also needs to be shared through a store file when FormCreate selects the alias mode.

The tests should pin this down. The existing duplicate-id case should now check for the UniqueViolation code and still leave exactly one row in trans. A NULL trans_id insert should report Other, which proves other constraint failures are not treated as key clashes. The unknown-table error should also report Other, and the connection should stay usable afterwards.